A repeated search over an unchanged tree still pays one scattered hashed digest-cache lookup per listed file. Since the tree lists in the same order each time, the cache should find most answers faster, while giving exactly the answers it gives today.

Today this header defines DigestCache as a plain unordered_map from exact path to the record as it was when digested, and the globals g_quickDigestCache and g_fullDigestCache use that type. Every candidate in a repeated search costs its own hashed lookup, scattered through memory. Yet an unchanged tree lists in the same order each run, so that order is worth keeping. I will put the cache in its own header as a class that still derives from the same map, keeping find and the rest working. Beside the map it keeps the previous listing's answering entries in scan order, so a record can be matched by walking both listings side by side.

Here I only include the new header and point the DigestCache alias at CDigestCache, so existing users keep compiling. Clearing must forget the listing order too. The digest-ahead code must try Listed first, fall back to find, and call NoteListed for hashed or newly computed entries. A test should check that a listing hit answers exactly when CachedDigestFits would, including when a file is removed between runs, and that clear() drops stale listing answers.